Collecting files with ignore-file support on costs a filesystem check for a .git entry and an attempt to read .ignore in every folder walked, even though the folder's listing already shows whether either exists. Large trees pay for this. Skip those lookups when the listing rules them out.

Today WalkTree in this file reads a folder's entries with ReadEntries, records it as unreadable if the read is incomplete, and hands each entry to `visit`. The collector works out a folder's scope inside `enter`, which runs before the entries are read. So FolderScope has to call fs::exists on .git and try to read .ignore blindly for every folder. Folding the lookup into `visit` would come too late, because the folder's own rules must be in place before its entries are judged. Instead I give WalkTree an optional callback, defaulted to empty so other callers keep working. It receives the shown path, the entries and whether the read was complete, after reading and before visiting. The collector moves its scope work there and passes FolderScope two flags saying whether .git or .ignore might be present.

There are edge cases. When a read is incomplete, the listing proves nothing, so both flags must stay true. Name matching has to honour kCaseSensitivePaths. The callback should run on every folder read, root included. A test should pin this down: a nested repository and a folder's .ignore must still take effect, also with differing case where paths ignore case, and a truncated read must still fall back to looking.